Several non-UI session and support headers live under the live/ view directory, and a couple of shared globals sit under app/. Panels, remote setup and tests therefore depend on the live view area just to reach session state, globals, messages and favorites. Move those shared pieces into a neutral services area so consumers no longer depend on live/.

Right now CFavoriteTreePane pulls CAppDvrSession, CFavoriteLoader, FavoriteLayout, LiveLog, SessionEntry, ViewGlobals and ViewMessages from live/. Only CKUVView is actually a view. The others are session, logging, message and layout support used by panels, remote setup pages, the monitor window and tests. ChannelConsumer, MonitorTable, PlaybackBarState, AppGlobals and DatabasePreparation are in the same position. Because these headers sit under live/, every consumer is tied to the view directory. I relocate them under services/ and leave CKUVView, CMonitorWindow, CFullScreenBar and PaneSplitModel in live/ because they are real view classes.

The change is include paths only, and it has to reach every file that includes these headers, CKUVView's own sources and the test files among them. The build lists need the new locations too, and I should probably check them. I am not adding forwarding headers under the old paths, so any missed include shows up as a compile error instead of lingering. A clean full build together with the existing tests will confirm the move. No behaviour changes.